The property writer currently accepts anything and always produces bytes, even when a key or value exceeds what the reader will accept. Saving can then yield a store that cannot be read back. The writer should refuse such input with a described error. The fuzz round-trip check has to reflect that.

This appears to be a fuzz harness. It parses a byte span into a PropertyBag and copies every record into a PropertyWriter. It then calls writer.Finish() and reparses the result, aborting if the record count differs. Today Finish returns a plain vector, so a writer that emits something the reader rejects only shows up later as a failed reparse. With the header now stating that the writer respects kMaxValueBytes, kMaxStringChars and the 16-bit key length, Finish is changing to take a StoreError and return an optional, so this caller has to follow.

Here the input came from the reader, so anything it accepted should be within the writer's limits. A refusal is therefore a bug worth aborting on, rather than something to skip. I dereference the optional for the reparse, and the per-record comparison stays as it is. SaveButton and the button tests need the same adaptation. A test should pin that an oversized key or value makes Finish fail with a description.